Formatted output sometimes reads "-nan" instead of "nan". glibc prints a NaN whose sign bit is set with a minus sign, and on x86 a product like 0 * inf gives such a NaN. Any NaN should appear as plain "nan", so the text does not depend on how the NaN came about.

Today format_general passes its value straight to snprintf with "%.*g", after capping the precision at 800. The output follows glibc. A NaN with its sign bit set comes out as "-nan", and whether a NaN carries that bit depends on the operation that produced it, for example 0 * inf on x86. The same logical result can therefore print two ways, which breaks comparisons of output text. The sign of a NaN means nothing numerically, so I want one spelling.

The simplest fix is to check std::isnan at the top of the function and return "nan" before any snprintf sizing or buffer work. The other option is to clear the sign with std::copysign before formatting, but that still relies on glibc's spelling. Returning the literal makes the intent explicit and needs only a <cmath> include. Infinities keep their sign because they are untouched. The comment above the function should mention this. A test should format a NaN with its sign bit set, for example from -std::numeric_limits<double>::quiet_NaN() or copysign, and expect exactly "nan" at any precision.